Two test files each define their own local lambda that reads a font's lfHeight through GetObjectW. This label-font test and the main-window DPI test both do it. The copies should be replaced by one shared test helper, so the two tests measure font height the same way and the code is not repeated.

In the label font test, a lambda heightOf calls GetObjectW to fill a LOGFONTW and returns its lfHeight. The test uses it to check that the font made for twice the system DPI is twice the stock DEFAULT_GUI_FONT height. The main-window DPI-change test defines the same lambda under the name fontHeight. Since both copies do the same thing, I am putting a single fontHeight(HGDIOBJ) returning LONG in the test support code next to PixelSurface. Its header gets a short comment, and the main-window test includes that header. Lifting one lambda into the other file would only move the duplication around.

Here the local lambda goes away and both sides of the doubled-height comparison call fontHeight. The assertions stay as they are: fontFor at the system DPI still returns the stock font, a repeated request still reuses the same font, and a new DPI still deletes the font it replaced. I should still check that this test file reaches the helper's declaration, directly or through the support headers it already includes.